The GTK window code in the shell takes its window definition and icon as manifest types. That ties the toolkit layer to the manifest format. It should take shell-level window settings and a shell image type, so the manifest can change without touching GTK code.

Right now `createWindow` and the local `setIcon` helper take `manifest::WindowDefinition` and `manifest::RgbaImage`. So the GTK backend depends directly on how the manifest parser models windows and icons. I want the shell to own its own `WindowSettings` and `RgbaImage`, and have the caller translate manifest data into them. The other option is to keep the manifest types and forward-declare them, but that keeps the coupling. Only the type names in these signatures change. The body still reads `rgba`, `width` and `height` from the icon, so the shell-side image type needs those same members. It keeps the same early return when the icon is empty or has a zero dimension.

The header declaring `createWindow` needs the matching signature. Callers probably need a conversion from the manifest structs, and the new types need defining somewhere in `vornik::shell`. The conversion needs checking field by field for anything else `createWindow` reads from `definition`. Tests should check that converted settings produce the same window as before. They should also check that an empty or zero-sized icon is still skipped.